Several Qt form files each define their own small helpers in an anonymous namespace for building line edits and flat caption buttons. These are a named edit (optionally with a max length), a read-only edit with no focus, and a caption push button. The copies are near-identical, and one form builds its caption button inline. When the look or behaviour of these fields needs to change, every form has to be edited and kept in sync by hand. I want every form to build these widgets through one shared set of helpers, with the same object names, lengths and behaviour as today.

In this report form, Tfrm_stockin1, an anonymous-namespace helper called edit takes a parent, a name and a maxLength. It creates a QLineEdit, sets its object name from the C string and sets the maximum length. It is used for edt_vtxno, edt_itemno and edt_vendorid (15 each) and for edt_itemcname and edt_vendorcname (120 each). The stock-in, issue and prod-in forms carry their own edit without a length, plus readOnlyEdit, and the stock-in and prod-in forms also carry captionButton. The issue form also spells out the caption button inline for lbl_material. The duplication is the whole problem. Nothing is broken, but drift between the copies is likely.

My plan is one shared header, forms/kvfields.h, with kvforms::NamedEdit, ReadOnlyEdit and CaptionButton. NamedEdit has to serve both call shapes: the two-argument use in the editing forms and the three-argument use with a max length here. So it probably takes an optional length argument. I will check that the default leaves QLineEdit's own maximum untouched rather than forcing some value, because the old two-argument edit never called setMaxLength. I am not keeping the local helpers under new names. Shadowing or overload confusion between a local edit and the shared one is exactly the sort of thing that makes later changes miss a form. In this file only Txt stays in the anonymous namespace.

Behaviour must not change. Object names matter because lookups and settings code probably find widgets by objectName. The max lengths of 15 and 120 have to survive. A small test should create each form and check that the named children exist. It should confirm that edt_itemcname's maxLength is 120 and edt_vtxno's is 15. It should also check that the read-only edits report isReadOnly and NoFocus, and that caption buttons are flat with autoDefault off.